The note on adding a step pair does not say that the StepGroup must live as long as the buttons. It also does not say which rule a pair steps when no option group is passed. With more configuration pages about to gain step pairs, such as the vehicle and injectors page, it should say both.

Today the comment above connectStepPair gives the recipe: put the StepGroup in the page's settings file, then make one call in the page's install(), passing the option group, or nullptr when the pair has one rule and no options. It leaves out two things a new page has to get right. First, the clicks keep referring to the group after the call returns, so the group probably has to be a static object and not a local built inside install(). Second, a reader might not know what nullptr means at click time. I need to check the implementation to confirm that it always steps rule 0 in that case.

I am changing only the comment, not the signature or the behaviour. Copying the group into the connection would remove the lifetime rule, but that is a bigger change than the new pages need. The firstOption note stays as it is. No test is needed for this alone.